When a check refuses a field's value, shows its box and puts the focus back in that same field, the field is not treated as entered again once the window becomes active. For example, a sale's date refused by Enter is not ready to type over. A program's focus move made while the window is inactive should count as an entry even when it returns the focus to where it was. The tests should cover this case.

Today a focus event that arrives with the activation only counts when it reaches a different control than the one that was left. That covers two cases: the program moving the focus elsewhere while a box kept the window inactive, and the focus moving on after a box shown on leaving the last control. A check that refuses a value and calls setFocus on the same field looks like the focus simply being given back, so it is ignored. With Enter the field never lost the focus, so the entry handling never runs. I plan to watch the window handle's focusObjectChanged, connected when the window is shown. When the new focus object's window is inactive, I reset the entered control, so the later activation event counts as an entry.

In the test table I add a ProgramPutsBack case that expects one entry. It focuses primero before the box, as GivenBack does, and then calls setFocus on primero again after the box is hidden, as ProgramMoves does. That explains the reworked conditions: in the branch without the box on leaving, the first setFocus runs for every case except ProgramMoves, and the second for every case except GivenBack. GivenBack must still give zero entries, because there the program makes no move while the window is inactive. The existing assertion that primero has no focus before activation still has to hold. The purchase-window test also changes: it now runs Enter as well as Tab, and it checks that the window is inactive rather than that the field lacks focus. With Enter the field may still report focus at that point.